When a document's front matter declares several bibliography files, every lookup merges all of them again, even when none has changed since the last lookup. With a large library, such as one of 40,000 entries, this merge runs on every keystroke and makes editing sluggish. The lookups should reuse the previous merged result, including the report of keys repeated across files, whenever the same files are read and each still holds what it held before. Any change to a file, or to which files are declared, must still produce a fresh merge.

Today, in `lookup_bibliography`, the branch for several declared files walks `trace.declared` and skips files that do not exist. It reads each remaining file, feeds its keys into an `owner` map to record which declared file wins each key, collects `trace.repeated`, and sorts that list by key. Nothing about this work is remembered. The file reads are probably cheap, because the callers' `FileMemo` hands back the stored value for an unchanged file, and it can now also keep the value when a file was rewritten with the same bytes. The merge itself, though, is paid in full on every call, and that cost grows with the size of the library.

I will add an optional memo that callers pass in as a fourth parameter whose type defaults to `std::nullptr_t`. The extra code sits behind `if constexpr`, so callers that pass nothing compile to what they do now. The memo, `MergedParts<Entries>`, records which files were merged, the parts that were read, the merged result, and the repeated keys. `BibliographyDetailsCache` and `BibliographyKeyCache` each gain a `merged_` member to own one. Their call sites still need to pass `&merged_`, and I should check them.

The remaining design question is how to tell that a part is the same. Hashing or comparing contents would cost about as much as merging. The loaded values already carry a heap object: `Loaded` has an `index` and `BibliographyKeys` has a `set`, and `FileMemo` keeps that object while the file stays unchanged. So `part_identity` returns that object's address, and I compare addresses. For this to be sound, the memo keeps copies of the parts, which probably share ownership of those objects. An address it compares then cannot be freed and handed to a newly loaded file. A null identity, for example a part with no index, never counts as the same, so such a part always triggers a fresh merge.

Before merging I gather the readable parts into a vector of declared index paired with entries, so that the comparison and the merge both see the same list. The comparison is positional. The number of parts must match, and for each position the file path and the identity must both match. Declaration order decides which file owns a key, so reordering the declarations has to trigger a remerge, and it does. The same holds when a file disappears, fails to read, or starts reading again, because the part count or the paths shift. On a hit I return a copy of `memo->merged` and set `trace.repeated` from the memo. The rest of the trace, such as `trace.declared` and whether each file exists, has already been built fresh in this call. On a miss I refill `files` and `parts` before the merge moves the entries out, then store the merged result and the sorted repeated list at the end.

Copying `Entries` into the memo and out of it should be cheap if those types share their heavy state. I believe they do but still need to confirm it. Otherwise a hit could cost nearly as much as the merge it avoids.

Tests should check several things. Two lookups over unchanged declared files should return the same merged keys and the same repeated list, and the second should not merge again, which I can observe through the identity of the result. Editing one file should produce the new merge. Swapping the order of the declarations should change which file owns a shared key. Removing one declared file should drop its keys. A lookup with no memo should behave exactly as it does today.